The overwrite-question dialog test checks its layout more loosely than the wizard pages are checked. It only compares label heights and button hint sizes, and it never looks for overlapping controls or a window that runs off the screen. Both tests should apply the same readability checks and save screenshots the same way, so a layout regression in any window is caught.

Today DialogLook has its own ExpectTextsFit. For labels without a pixmap it compares heightForWidth against the given height, and for buttons it compares sizeHint against the bounds. It also has a Screenshot helper that makes PW_SCREENSHOT_DIR and grabs the widget. WizardLayout has a fuller ExpectReadable as a member of its fixture. That one checks label width via minimumSizeHint, checks overlaps between neighbours outside scroll areas, and checks the frame against the screen's available geometry. But it is tied to Window() and gGlobalWin, so the dialog test cannot use it.

Rather than copy the stricter checks into DialogLook, I'll declare ExpectReadable(const CWindow&, const std::string&) and SavePicture(const CWindow&, const std::string& path) in the shared Qt test header. Both take a window explicitly, and SavePicture takes a full path and makes the folder. Both fixtures then call them. The definitions need a home in a shared test source that still needs picking. PictureFolder becomes a free function in the wizard test. Edge cases to carry over: skip hidden widgets, skip pixmap labels and empty text, and allow widgets under a QScrollArea to sit outside the window. The dialog test should now fail on overlap or off-screen frames.